The downloader model reaches the network through function hooks (curl download, WinInet download, picture download, POST request), but nothing inside the model sets them. Until something outside assigns them, every network call quietly fails, and the telemetry reporter has no way to send its posts. The model should come up already connected to the real HTTP clients, with telemetry posting through curl, while tests can still replace the hooks. The WinInet downloaders should also report progress through the model.

Today QmDownloaderModel has a defaulted private constructor. Its std::function members, curlDownloadFile, wininetDownloadFile, downloadPicture and postRequest, start out empty, and the header comment says empty ones fail. The header also says the installer points them at its HTTP clients at start-up. So the model is only usable if that outside wiring happens, and whether anything still does it needs a look. onHttpProgress takes a const void* and is not tied to any sink interface, so downloader1 and downloader2 cannot take the model as their progress sink.

I'm giving the model a real constructor that fills each hook with the production client. The curl download and the POST go through a fresh DeVidaDownloader, the picture goes through a fresh utility::CHttpDownloader with no sink, and the WinInet hook picks downloader1 when the index is 1 and downloader2 otherwise, passing this as the sink. For that to compile, the class has to derive from CHttpDownloader::IHttpDownloadSink and onHttpProgress has to change to const char* with override. Setting the hooks in the constructor, rather than relying on outside start-up code, keeps the singleton usable from any entry point, and tests can still overwrite the members afterwards.

The POST goes through a free postThroughCurl in the anonymous namespace, so the same function can be handed to ZvReporter::setPoster in init, before the reporter's init. The WinInet lambda captures this, which is fine for a singleton that is never destroyed. Tests should pin that a freshly built model has every hook non-empty, that the WinInet hook sends index 1 to downloader1 and any other index to downloader2, and that progress callbacks still throttle by kProgressIntervalMs.